Importing a text table refuses outright when the file's bytes read as both GBK and UTF-8: the log only says nothing tells which encoding it is, and the table stays untouched. The operator usually knows which one it is, so the import should ask him, go on with his answer, and note his choice in the log. Within a GBK file, a field whose bytes decode as GBK but are not real text (user-defined-area characters, Western letters that land on rare characters) is accepted silently today. It should be reported as a failure on that line and field.

Today `decideTextEncoding` reads the whole file through a `TextEncodingProbe`, and when `probe.encoding()` comes back `Ambiguous` it logs an Error built from `ambiguousEncodingReason` and returns false. Otherwise it sets `m_encoding` from the probe and logs a note when the file is UTF-8. So a file whose bytes are valid in both encodings can never be imported, even when the operator knows exactly what wrote it. The code-list reader and the MARC importer make the same decision and are moving to a shared `decideEncoding(path, probe, parent)`. That function asks the operator where both readings are text and returns an `EncodingDecision` carrying `encoding`, `refusal` and `choice`. I use it here with `m_parent` rather than keeping a private prompt, so every importer asks the same question and words the refusal the same way.

When `decision.encoding` is empty I refuse with `decision.refusal` plus "，数据表未改动". When `decision.choice` is non-empty I log it. The old note "是UTF-8编码的文件，按UTF-8读入" should then appear only when no choice was made, otherwise the log says the same thing twice. The refusals in `checkTextFile` (empty file, header mismatch, read failure) all repeat the pattern of `exchangeLogLine` with an "Error: " prefix. I route them through one `refuseFile(table, reason)` so every refusal has the same shape. I still need to check that `refuseFile` adds the prefix exactly as before, so the log text for existing failures does not change.

The second problem is per line. In a GBK file, `utf8Line` comes from `readsAsUtf8Text(bytes)`. I switch it to `unitEncoding(bytes) == TextEncoding::Utf8`, so a line counts as UTF-8 only when its own bytes say so, decided the same way the probe decides a unit. Once a line is UTF-8, I flag each slot that is non-ASCII and valid UTF-8 as "是UTF-8编码", rather than asking `readsAsUtf8Text` of a slot. A slice that is pure ASCII is fine in either encoding and must not be flagged. There is also a real gap: a GBK slot that `m_encoding.decoded` accepts can still be garbage, such as a character from the user-defined areas. I compute `gbkText` once per line. It is true for UTF-8 files, for lines already judged UTF-8, and when the whole line passes `readsAsGbkText`. Only for a line that fails that test do I check slots one by one, adding a `notGbkTextReason` failure to each slot that is not GBK text. The check comes after the decode check in the same else-if chain, so a slot gets at most one failure.

`notUtf8Reason` currently hand-rolls the display: valid sequences pass through, and each bad byte is shown as `\xNN`. That rendering probably exists in the shared encoding code as `utf8Shown`, so I call it and keep the 40-character cut and the message wording as they are.

The edge cases are these. A line of the wrong width is still reported as before, and the new flags are computed before that check. An empty line is still skipped. A slot cut mid-character at a field boundary fails `isValidUtf8` and falls through to the decode check, so it is not called UTF-8. An operator who cancels the prompt must get a refusal that leaves the table untouched, with nothing written.

Tests should cover these cases. A file valid in both encodings imports when the prompt returns GBK or UTF-8, and the chosen path is logged once without the automatic UTF-8 note. A cancelled prompt refuses with the "数据表未改动" suffix. A GBK file with one UTF-8 line flags only the non-ASCII slots on that line. A GBK slot holding a user-defined-area character fails with the not-text reason. The `notUtf8Reason` output should match its old rendering for a mix of valid and invalid bytes.